When the company register withdraws a visit, the local register still treats it as an ordinary visit. The visit shows up in a controller's visit list. It can be opened by id. It counts toward the controller's visit total. It can also serve as the "previous visit" when a new image is stored. A withdrawn visit should be kept on disk but never used: it should not be listed, looked up, counted or compared against. Registers still on the older schema, which has no record of withdrawals, must keep working as they do now.

Right now the controller queries build their select list from the constant kControllerColumns. That constant ends with a correlated subquery, "SELECT COUNT(*) FROM visits WHERE controller = c.id", so every visit row counts. Register::visits and Register::visit join visits to controllers and filter only on device_id, serial and, for visit, v.id. Nothing in these queries knows about the withdrawn table that schema version 5 introduces. A visit the company forged or retracted therefore still appears in every view this file produces.

The filter has to depend on the schema the register was opened at. A version 4 register has no withdrawn table, and naming it would make the query fail. The helper notWithdrawn(alias) returns an empty string below version 5. From version 5 on, it returns " AND <alias>.uuid NOT IN (SELECT uuid FROM withdrawn)". I splice it into each WHERE clause through a %2 argument. One catch for the visit count is that kControllerColumns is a static char array, so it cannot carry a runtime condition. I move the visit_count subquery out of the constant and into a new member, controllerColumns(). It appends the count to the plain columns with notWithdrawn applied. The subquery gives the bare visits table its own alias, vc, as the name to hang ".uuid" on. I keep the constant for the columns controllerFrom reads directly.

I considered deleting withdrawn rows or flagging them in place. The migration comment says a forged row is kept and never used, and withdrawals are recorded by uuid in a separate table. Filtering at read time matches that design. It also keeps the filter in one place, because every query uses the same helper. The NOT IN subquery also behaves if the withdrawn table is empty. One edge case to watch: if a visit's uuid could be NULL, "NULL NOT IN (...)" is not true and the row would silently disappear. I should check that visits always carry a uuid on version 5. Register::controllers also switches to controllerColumns(). Its in-memory search filter is unaffected.

Beyond this file, storeVisitImage looks up the latest visit with an image so it can compare against it. That lookup needs the same filter, so a withdrawn visit never becomes the baseline for a new image. notWithdrawn and controllerColumns should be private members of Register, declared alongside the other helpers. I should also look for any other query over visits, or over saved_files, which gains the same pulled and withdrawn semantics. Those probably need the filter too.

Tests should open a version 5 register, record a few visits, insert one uuid into withdrawn, and check four things. The visit disappears from visits(key). visit(key, id) returns nothing for it. controller(key) reports a visit_count one lower than the number of rows. The next stored image is compared against the newest visit that is not withdrawn. A register opened at version 4 should run all the same calls without SQL errors and count every visit.